Today the session's statement entry points (executing a statement, querying a single row, opening a cursor) and the job table's next-job lookup all accept any plain string. Nothing distinguishes a deliberately written statement from text that merely happens to be a string, so a stray or half-built string can reach the database without anyone noticing. Statements should be a distinct kind of value that the compiler enforces. Tests that issue ad-hoc SQL must then say explicitly that a literal is meant as a statement. The existing SQL tests must keep their current behaviour.

Right now the session SQL tests hand raw strings to `Session::Execute`, `Session::QueryRow` and `Session::OpenCursor`. That covers the inserts that seed `KVSYSTEM.KVS500JOB`, the `SELECT SLEEP(...)` probes in the timeout test, and the `START TRANSACTION` / `UPDATE` / `ROLLBACK` sequence on the `holder` session in the locked-row test. Once those entry points take a dedicated statement type instead of `std::string`, none of these calls compile. Every call site in this file has to state its intent.

The tempting shortcut is an implicit converting constructor from `std::string` or `const char*`. It would make every test compile untouched, but it would also defeat the change: any string would still slip through silently. So I'll keep the conversion explicit. Tests get one small, greppable helper, `TestStatement(...)`, which wraps a literal as a statement. Production code keeps whatever narrower way it has of building statements. The helper belongs in the shared test support, next to `TestCredentials()` and `DatabaseTest`, so the job table, periodic jobs and pass/selection tests can use it the same way. Those fixtures call `session_.Execute` in `Clear()`, `SetUp()` and `Put()`, so they need the same treatment.

Where a statement is built by concatenation, the wrap has to go around the finished string. In `NoRowAndNullColumns` that means `TestStatement(query + "'A'")`, not a wrapped prefix with a string appended, because appending to a statement should not be possible. The multi-line insert literals rely on adjacent-literal concatenation, so wrapping the whole expression is enough. The `Value(...)` helper used for verification still takes a plain string in this file. I'm leaving it alone for now, but it deserves a look later to decide whether it should follow suit.

Some edge cases need care. In `StatementsAfterDisconnectReturnMinusOne` and `FailedConnectLeavesNoUsableConnection`, a wrapped statement on a disconnected session must still yield -1 from `Execute`, `QueryRow` and `OpenCursor`. `FetchCursor` takes no statement and stays as it is. The type change must not move the connected check behind some new validation that returns a different code. Similarly, the job table's `NextJob` probably gets the statement type too. A default-constructed, empty statement should give -1 and leave `jobda1` empty, just as the empty string did.

The timing-sensitive tests should keep their meaning. `StatementTimeoutEndsALongStatement` still expects the bounded session to fail `SELECT SLEEP(3)` within 2500 ms, and the unbounded one to return 0 for `SLEEP(1.2)`. `LockedRowTimesOutWithinTheBound` still expects 1969 within 1500 ms to 10 s, and the row to read back as `'01'` after the holder's `ROLLBACK`. Wrapping must not add overhead or change which session issues what, so I'll leave the structure of those tests exactly as it is.

As for what the tests pin down: compiling is itself most of the check. If someone reintroduces a raw-string overload, the explicit wraps stop being necessary, and that is worth reviewing. Behaviourally, the existing assertions stay as they are: return codes 0, 100 and -1, NULL columns cleared to empty and zero, and the no-row case leaving the buffers untouched. That shows the new type carries the text through unchanged on every path: execute, single-row query and cursor.